When the player dies, or takes a cross with no level after it, the game is already over, but the end-of-level banner and count-up still run. If the run is ended then by a signal, a close request or Alt+F4, the game is lost from the history. It should be recorded once, as its end of play would record it.

In LevelEnd, once endoflevel is nonzero, the code runs LevelEndBanner, then BonusCountUp for a cross (endoflevel == 1), then NextLevelDecision. Nothing marks the game as over until the end of play is reached later. So a way out taken during the banner probably finds no unrecorded game and records nothing. The fix is to mark the game over at the top of LevelEnd, in the same frame, when endoflevel == 2 (a death). The same applies when NextLevelAfter(GameMode, playstate.levelstep + 1) finds no next level. There are no lives and a completed level stays completed, so both cases are final. GameOver(false) already ignores a game that is already unrecorded. It takes the score from the live player while frames still run.

A cross that leads to a next level must not mark anything, because the game goes on. I call NextLevelAfter here rather than wait for NextLevelDecision, because the mark has to exist before the banner starts. The test should cover several cases. A death should be recorded at frame 1, 60 and 120 of its banner. The last cross should be recorded at its own frame and during the count-up. A cross with a next level should record nothing. Each case runs with a signal, a close request and Alt+F4.